usbDataSend reports success as soon as a bulk write transfers any bytes at all, so a short write of frame records passes silently and the tail of the buffer is lost. A write should count as successful only when the whole buffer goes out, so that partial transfers surface as errors.

The header comment for usbDataSend states today's contract: one bulk write of frame records returns 0 when any byte was written, -1 with error 12 otherwise, and -1 without an error in the fault state. "Any byte" is the weak point. A transfer that moves fewer than len bytes still looks like success, so callers sending frame records never learn that part of the buffer was dropped. I want to tighten the success condition to the full length and leave the failure signalling as it is. A short write then yields -1 with error 12, the same as a write that moved nothing. The fault-state case keeps returning -1 with no error.

The implementation probably compares the transferred count against zero, so that check has to become a comparison against len. I should also look at what a zero-length call does under the new rule. Call sites that might have counted on partial success need a look too. A test should force a short bulk write and expect -1 with error 12. It should also confirm that a full write returns 0 and that the fault state still sets no error.